When the configuration file Quenzor.cfg is invalid, the program warns "The File "Quenzor.cfg" is invalid. The default settings become restored." This is not what happens. Whatever values were read before the file broke off are kept, and settings that were never reached keep whatever they held before. The user ends up with a mixture of file values and stale values rather than the defaults the message promises. An invalid file, whether cut short or with a wrong tag, should leave all nine stored settings at their start values. A valid file should still apply fully.

Today LoadConfig calls ApplyConfigBytes directly on Settings() and only checks afterwards whether fewer than nine values were applied. The writes have already happened by then. A nine-byte file that stops after eight values leaves movingDetail, gridSize and the other values it reached in place, while startWindow keeps its previous value. The existing test NineByteFileKeepsTheFirstEightValues even pins this mixture down, and it contradicts the warning text.

I want to parse into a copy of the settings and commit the copy only when all nine values are applied. On failure, including the case where fs::ReadFile returns nothing, I reset the stored fields to a freshly constructed ProgramSettings. I don't assign a whole default ProgramSettings over Settings(). The struct may well hold runtime state beyond the nine stored values, and wiping that would be a side effect nobody asked for, so a small helper restores just the stored fields. The copy starts from Settings() so that anything outside those fields carries through unchanged on success.

The wrong-tag case, a file starting 0x09, takes the same path. The old test WrongTagStopsAndMissingFileIsReported mixed that case with the missing-file case and had to delete the file partway through, which is why it needed std::filesystem. I split the two. The missing-file test now runs with no file written at all, so that include can go.

The new test should loop over both invalid files. Before each one it sets gridSize to 33 and startWindow to false, so that a leftover value would show up. It then checks that the load fails with exactly the invalid-file message and that ConfigBytes(Settings()) equals ConfigBytes(ProgramSettings{}). Comparing the serialized form covers all nine stored settings at once, so no field can be silently left out.